Importing a metadata map with thousands of tables into PostgreSQL fails in the integrity check with "out of shared memory". Today the whole schema check runs in one transaction, and PostgreSQL cannot hold that many table and index locks until the commit. Large maps should import. If a failure leaves already-committed schema changes behind, the failure message should say so truthfully.

Right now ensureSchema walks every mapped table, creating tables and columns, and then creates the missing lookup indexes. All of it happens inside the import's single transaction. On PostgreSQL each created table, index and sequence keeps a lock until the commit, and the shared lock table runs out after a few thousand of them. So the transaction cannot end successfully. I'll ask the dialect for a per-transaction table count (0 meaning no limit). A small counter lambda, called before each table and each index creation, invokes commitSchemaPart once the count is reached. commitSchemaPart commits and begins a new transaction, and the session import lock survives that. If it fails, I log the fatal report and return false.

Committing in parts means a rollback no longer undoes everything. So I record schemaPartlyCommitted_, and the caller's message can then say that no rows were written but the added tables stay. Where the dialect ends the import with its own SQL, commitSchemaPart does nothing. The index-creation loop also needs to count, not only the table loop. A test should pin down that the counter resets after each part, that dialects with no limit never commit early, and that the partly-committed message shows only when a part was actually committed.